The database store class is called TDM4, a name that says nothing about what it is. Anyone reading the card-number rules, the property-card operations or the tests has to already know that TDM4 is the card database before signatures like "taken(const TDM4& db, …)" make sense. I want the store to carry a plain, descriptive name everywhere it is used: in the shared-card-number rules, the property-card functions and the tests. No behaviour should change. The goal is that the code reads for what it does, so new contributors aren't slowed down by an unclear type name.

The shared-card-number rules take the store everywhere as const TDM4&. The HolderTable struct keeps three plain function pointers (stored, withNumber, sharing), and each one takes that type. kOwners and kPropertyCards fill those pointers with captureless lambdas, and kOwners also uses ownerCardNoStored directly. The public entry points are ownerCardNumberTaken, propertyCardNumberTaken, otherOwnersOfNumber, otherPropertyCardsOfNumber, sharedCardNumbersWarning and the two refuseShared… functions. They all forward the store to taken, others, refuseShared or groupLines. None of this logic depends on the store's name. The name is simply opaque, and I want it to say what the thing is.

I'm renaming the class to CardStore and its header from core/store/tdm4.h to core/store/card_store.h. I'm changing every signature that mentions it. I considered keeping TDM4 as an alias of the new name so that call sites could move over gradually. I'm not doing that, because the point is to stop the old name from appearing at all, and an alias would keep both names alive with no deadline. I also considered swapping the function pointers in HolderTable for std::function or templating the helpers on the store type. That would be a design change hidden inside a rename, and the pointers work fine. The lambdas have no captures, so they still convert to function pointers once their parameter type becomes const CardStore&.

The one coupling I have to watch in this file is ownerCardNoStored. It is assigned straight to HolderTable::stored, so its declared signature must also take const CardStore&. Otherwise the initializer of kOwners stops compiling. The same applies to ownersWithNumber, ownersSharingNumbers, findPropertyCard, propertyCardsOfNumber and propertyCardsSharingNumber. They live with the table code and probably need the same rename there. The compiler will point out any I miss. The longer type name pushes the kOwners and kPropertyCards initializers past the line limit, so the formatter re-flows them, including splitting the range-for over propertyCardsSharingNumber. The bodies stay the same: the same kind strings "业主" and "物业卡", the same grouping, the same removeIf on the exact card number.

Beyond this file, the matching header's declarations switch to CardStore and include card_store.h. The property-card operations (addPropertyCard, loadPropertyCard, modifyPropertyCard, deletePropertyCard, searchPropertyCards, propertyCancellationLists, storePropertyCancellation) change too, and their header's forward declaration becomes class CardStore. modifyPropertyCard's declaration and definition wrap onto two lines. While touching that header I'm also moving the record-limits include to core/base/record_limits.h. The limits aren't a store concern. The tests that construct the store directly also need updating: the concurrent login and owner-import checks that call isOpen, rows, removeAll and columnValues.

As for edge cases, a rename shouldn't change behaviour. The risks are partial coverage that leaves a stale TDM4 somewhere, and a function-pointer signature mismatch that surfaces as a confusing initializer error rather than an obvious one. I'll search the whole tree for the old name and the old include path after the build succeeds. That includes scripts or build files that might list tdm4.h by name.

For testing, I'm not adding new behaviour tests. The existing ones must keep passing unchanged in meaning. The concurrent account-creation test should still see exactly one login row with permission "1". The concurrent import test should still end with outcomes 0 and 65 and the full set of card numbers stored. Any shared-card-number tests should still give the same warning text and refusals. A clean build with no leftover references to the old name is the real check here.